Loading a collection with a field scan still decodes and hands over every record, even when the caller only needs a few: those whose text in one field matches some test, plus a handful it names by number. On a large file that is wasted work. I want the field scan to take such a test and leave the unwanted records out cheaply inside the database. Values that are not text or bytes must still reach the visitor so it can reject them. A protected file, whose texts are sealed, is scanned in full as before. The loader must still end up with one entry per record.

Today `scanFields` builds one query that selects `rec` and the chosen columns, plus the sealed column when the file has a key, from `records`, ordered by `rec`. It walks every row, checks that the numbers run 1, 2, 3… without a gap, opens the sealed data when there is a key, decodes each cell and calls the visitor. At the end it checks that the last number equals `d->count`. Any filtering a caller wants happens only after a row has been fetched and decoded, so skipping records saves nothing.

The cheapest place to drop a row is the query's WHERE clause. SQLite cannot run a C++ predicate on its own, though, so I will register a one-argument scalar function on the connection, `ScanKeepFunction`. Its user data points at the caller's `ScanFilter`. The function keeps a row when the value is text or bytes and `keep` accepts those bytes. Any other type, NULL included, is kept, so the visitor still sees a wrongly typed value and can refuse it. The clause becomes that function applied to the filter field's column, ORed with `rec=n` for each number in `always`. The other option is a post-fetch check in the loop, but that would still pay for the step and decoding that the change is meant to avoid. I register the function with `SQLITE_DIRECTONLY`, so a file's own schema, such as a trigger or view, can never call it. I also remove it after the scan, because the pointer it holds is only valid for the length of the call. I remove it only if `d->db` is still set and `d->session` has not changed. If the visitor closed or reopened the database, the registration is gone with the old connection.

Filtering only applies when `filter.keep` is set and the file has no key. Sealed texts cannot be tested inside SQLite, so a protected file is scanned in full and the filter does nothing there. A filter field outside `d->fields` fails with "no field %1 to scan". If registration fails, that goes through `failSqlite` like any other read error.

A filtered scan leaves gaps on purpose, so the numbering checks must not run on it. That applies both to the per-row `expected` check and to the final comparison with `d->count`. An unfiltered scan keeps both checks. To keep `scanFields` readable, I move the prepare-and-step loop into a private `runScan`. It takes the SQL, the column count and a `filtered` flag, and the sealed column index becomes `columnCount + 1`. The old two-argument `scanFields` forwards with an empty `ScanFilter`, so its behaviour stays the same.

The loader's `loadFields` gains an overload that takes the filter. It translates the filter's `Field` into a file column with `findColumns`. Skipped records would otherwise leave the table short and misnumbered, so before pushing each visited record it fills in blank `EntryRecord`s up to that number. After the scan it fills in blanks up to the total count, so the table still has one entry per record.

Tests should cover three cases on a six-record sample. An unfiltered quick scan visits 1 through 6. A filtered plain scan, with a test on the title field and record 2 in `always`, visits exactly 2, 3 and 6. The same filter on a protected file visits all six. Each visit should carry only the asked fields, in the asked order, with their types. A further test should check that an unfiltered quick scan still reports a gap in the numbering, which a filtered scan no longer checks.